The list of patient code entries spells out "Add to Comment" as its own string literal, even though the same label already exists as a named constant in this header. The two can drift apart if one is edited. The entry should always match the shared label.

Right now kPatientCodeEntries is built from four QStringLiteral values, and one of them is "Add to Comment". That is the same text as kAddToCommentLabel, which is defined a few lines above. Code elsewhere probably compares a selected entry against kAddToCommentLabel to decide whether to append to the comment. If someone edits either string on its own, that comparison would quietly stop matching. The fix is to put kAddToCommentLabel itself in the list. kAddToCommentLabel is an inline const QString and kPatientCodeEntries an inline const QStringList in the same header, and kAddToCommentLabel is defined before the list, so its initialization order within this translation unit is fine.

Reformatting the initializer is only a cosmetic side effect. The other three entries and their order stay as they are, so any code that indexes into the list still behaves the same. A test should check that kPatientCodeEntries contains kAddToCommentLabel at the second position and still has four entries.